When an IPv4 address is added to an interface without a broadcast address (for example "ip addr add 10.77.0.1/24 dev qv0" with no "brd"), the system reports no broadcast address, or reports the address itself. Printer discovery then treats the interface as having nothing usable to broadcast to, so printers on that subnet are never found. Discovery should still work on such interfaces by broadcasting to the subnet derived from the netmask. A /32 address, or a /31 address that is its own broadcast, has no one to ask and should simply be skipped.

Today CNetHelper::GetNetworkInterfaceList keeps an entry only if it is up, can broadcast, and has an address other than 0.0.0.0 or 127.0.0.1. It then hands on whatever broadcast address getifaddrs gave. An address added without "brd" comes back with a broadcast of 0 or one equal to the address, so the scan's queries either go nowhere or only loop back to this host. RawInterface has no netmask field, so the list code cannot fill in the gap. The fix is to read ifa_netmask into a new netmask field and, when the broadcast is missing or equals the address and a netmask exists, use address | ~netmask. I'd rather derive the value per entry inside the filter loop than reject such interfaces, because the up and broadcast flags show the link is meant to broadcast.

There are edge cases. For a /32 the derived value equals the address, and the same holds for the odd end of a /31. A query sent there would only come back to us, so those entries are dropped after the fill-in. The even end of a /31 gets its partner as the broadcast. A broadcast the system gives properly, like 192.168.5.127 on a /24, is kept as it is. Each existing RawInterface initializer in the tests now gets a fourth field.

I'll pin this down at two levels. A table-driven unit test through SetInterfaceSourceForTest should cover the missing, own, given, /32 and both /31 cases. An end-to-end scan should run in a network namespace where the near veth address is added without "brd". That means the PrinterSide Link and the OwnNetwork helper need an option for it. The scan should find 10.77.0.2 on its one interface, and the fake printer should see at least one query.